The same "start the stage fresh, play the recorded keys one frame each, stop at the clear" loop is copied in the replay regression test, the restamp path and the search tool's final check. Any drift between the copies means a replay could judge "cleared" differently in different places. I want one shared playback behaviour that all three use. The name-lookup helper that turns a hero item back into a name is also unused and should go.

Right now PlayBack in the test, Restamp, and the end of main in the search tool each call StartStageRun and then step through the keys with StepFrame. Each breaks out once g_stageClear is nonzero and records i + 1 as the frame of the clear, or leaves 0 if the stage never clears. The copies match today, but they have to be kept in step by hand. I'll move that loop next to StepFrame as a function that returns the frame count, or 0, and have all three callers take its result. Returning right away at the clear matches the old loop condition exactly. The header needs the vector include.

There is an edge case worth keeping. A clear that comes before the last key still returns fewer frames than keys.size(), so callers that compare against keys.size() still catch "clears elsewhere". HeroNameOf is declared but probably has no callers, so I'll drop it from the header and the source. I'll grep for it first. The existing replay regression test already pins the behaviour: every stored replay should clear on exactly its last frame.